Reading hunk bodies through the addlines entry point costs more per line than it should. Every line is scanned in full just to decide whether it is the "no newline at end of file" marker, and the file object's readline is looked up again for each line read. On large diffs with long lines this adds up. I want hunk reading to be cheaper per line while keeping behaviour exactly the same: the same lines count as the marker, the same errors are raised, and the same calls are made on the file object.

Today `add_line` calls `zlen(s, len)` on every line. That runs a memchr over the whole line for a zero byte, and only then compares the result with `kMarkerLen` and `kMarker`. The scan is linear in line length, yet almost no line is the marker. In `hunkfix_addlines`, each line comes from `PyFile_GetLine(fp, 0)`, which probably looks up `fp.readline` on every call and then checks the result type, even though `check_bytes` already checks it.

For the marker I can reject on the first byte. The marker starts with a backslash, which I still need to confirm against `kMarker`. Then I can test the exact condition directly: the length is at least `kMarkerLen`, and either the line ends there or the byte at `kMarkerLen` is a zero byte, followed by the memcmp. This is the same as the old zlen test as long as `kMarker` has no zero byte inside it. Reading `s[0]` on an empty bytes object is fine, because the buffer is zero-terminated. For reading, I will fetch `readline` once with `PyObject_GetAttrString` and call it with `PyObject_CallNoArgs`. I only fetch it when the first batch actually needs lines, so hunks that are already complete still never touch the attribute. If the lookup fails, I return nullptr as the per-line failures already do.

Tests should check that the marker is recognised when bare, when followed by a zero byte and trailing junk, and when it is the last line. Lines that start with a backslash but differ, and lines that are a prefix of the marker, must not match. A test should also confirm that readline is looked up at most once and not at all when nothing needs reading.